When a transport picker is opened from the work form (?РАБОТА2), its header shows the required volume rounded, so a typed 20.5 appears as 21. It should show the number as the user typed it, "20,5", so the user can see the real requirement when choosing transport.

VariableText turns a numeric filter variable into header text. It packs v.number into an 8-byte decimal slot with v.places and, when PutNumber succeeds, renders it with DisplayString against the picture. DisplayString seems to apply the picture's display formatting, which rounds the value, so a volume of 20.50 comes out as 21. The form field itself takes the value in entry form, so the picker disagrees with what the user just typed. The smallest fix is to keep the same slot and PutNumber path and render through EntryText, which probably gives the as-typed decimal form with a comma separator as far as the picture's width allows. I keep the QString::number fallback for when PutNumber fails. I leave the date branch unchanged.

For the test, I open ?РАБОТА2, insert a row, type 7 into RAB:TN and 20.5 into RAB:V, then press ?BUTTON3:2. I check that the picker's "tng" shows "7" and that "vg" shows "20,5", not a rounded 21.